The convert command of corvane-out always writes the paths of a job in the order the job gives them. It cannot put them in a better cutting order (inner parts first, less travel) the way a machine run will. Users want to ask for that order when converting, with `--order`, or refuse it with `--no-order`. They want to see what the ordering did. With `--report` they also want a table saying where each path of the job ends up in the cut. That lets them check an ordered stream before sending it anywhere. Asking for the report without ordering is a mistake and should be refused as a usage error.

Today runConvertCommand reads JOB, `-o` and a handful of options that all take a value. They go through the `value` lambda and are stored in a ConvertRequest, apart from the preview path, which is kept in a local. It then calls convertJob(request, op) and prints the stream's size and dialect. Nothing about cut order reaches this command. The engine side is gaining an `order` field on the request and an optional CutOrderFigures pointer on convertJob. That pointer is filled by putInCuttingOrder on either road: the plain one, or the corner one that reads the intermediate file with axes exchanged. The command only has to ask for the order and show the result.

`--order` and `--no-order` take no value, so I test for them before the branch that consumes a value. They are not among the options that branch lists, so they would not swallow the next argument either way. Setting `request.order = arg == "--order"` lets the last of the two on the command line win. `--report` only sets a local flag. Once parsing is done, a report without ordering gets the usage error "--report tells the cut order: give --order". I give it the same treatment as a missing job or stream path, so the user sees the usage text. The usage string gets the line `[--order [--report] | --no-order]` to say the report belongs with ordering.

For output I reuse cli::printCutOrder, which the run command will also call after a send. That way both commands describe the ordering in the same words. The per-path table is something only convert offers, so I keep it here rather than in the shared printer. It prints a `path\tcut` header, then one row per entry of `figures.placeInCut`. The entry's index is the job's path number, and its value is that path's place in the cut; both are printed 1-based. I pass a local CutOrderFigures by pointer rather than changing what convertJob returns. A null pointer then stays valid for callers that don't care about the figures.

Edge cases: when convertJob fails, the command already reports "no stream written" and returns before printing. So stale or default figures are never shown. Without `--order` nothing about ordering is printed, and the size line stays as it is. The intermediate file is still removed unless it was asked to be kept. That happens before the ordering lines are printed, which only need the figures held in memory.

A test should pin down a few things. `--report` alone must be refused. `--order --no-order` must end up unordered. For a small job with two nested paths, the report must show the rows swapped, matching the engine's placeInCut of {1, 0} for the letter O job. The stream should be the same whether or not `--angle`/`--closed` are given, apart from the corner handling itself.